In the player's control bar, the elapsed and total times are held to exactly 56 points. That fits short times, but a long programme, such as a two-hour film watched as catch-up, has a length like "2:00:00" that may not fit and gets cut. Times should always read whole: each keeps at least its 56 points but can grow when its text needs more. The slider keeps its minimum room, and the status stays the only element that may give way.

The bar-layout check, expectBarLaidOut, asserts that whenever the slider is shown, elapsedLabel and totalLabel are exactly 56 wide. That pins the layout to a fixed width for the times. It never asks whether the time text fits. ThemeLabel keeps a fullText next to its shown text, so a time that does not fit is probably elided without any test noticing. An hour-plus length like "2:00:00" is the likely case, and a two-hour catch-up is realistic for films. The layout side probably has to let the time labels size to their text with 56 as a floor. That part still needs a look where the bar is built.

The test should state the rule as a user sees it, not as a fixed number. For each time I will require a width of at least 56 and text() equal to fullText(), and keep the slider's minimum of 160 as it is. An exact-width check is what the code currently suggests, but it would block the fix. Raising the fixed number instead would just move the limit. The comment above describeRect that states the bar's rules should say the same: times get at least 56 points and read whole, and the status alone gives way.

To exercise it, TheBarKeepsEveryElementsRoomInEveryState gets one more state. I will copy the airing programme, set its stop two hours after its start, and start a replay of it. Then I move the mouse so the bar shows, wait until totalLabel's fullText reads "2:00:00", and run the layout check as "catch-up of two hours". Waiting on the text matters, because checking before the length is known would test the short case again. Each state runs with both picture-presenting modes, so the rule holds for the GL view and the painted one.